The two page-sizing routines, one matching pdftoppm and one matching pdftocairo, each carry their own copy of the same logic. That logic turns -r, -rx and -ry, or -scale-to, -scale-to-x and -scale-to-y (with -1 meaning "use the other side's"), into resolutions across and down. The copies can drift apart: a fix to one could silently miss the other, and the two tools would then size pages differently. The wanted outcome is one shared piece of logic that both tools use. Every page size they produce today must stay exactly the same.

Today pdftoppmPage and pdftocairoPage each start from sizing.xResolution and sizing.yResolution and then apply the scale options the same way. When sizing.scaleTo is non-zero, both resolutions become 72 times scaleTo divided by the longer of the page's width and height. Otherwise a positive scaleToX sets the x resolution from the width and, if scaleToY is -1, copies it to y. A positive scaleToY does the same from the height and copies to x when scaleToX is -1. The block is duplicated word for word. Nothing is broken yet, but pdftoppm and pdftocairo are meant to work these numbers out identically, and two copies invite a fix landing in only one.

What differs between the callers is the input, not the rule. pdftocairoPage measures the box with popplerLength. pdftoppmPage uses pdfLength and swaps width and height when the page is quarter-turned, because it wants the box before its turn. So I will factor out only the resolution step: a small function that takes the sizing and the two page lengths the caller has already worked out, and returns the pair of resolutions. Each caller keeps its own rounding and turning. I considered passing the raw QSizeF in and measuring inside the helper, but that would mean a flag for which length function to use and for the turn, which hides the real difference between the tools. Plain doubles keep the helper's contract obvious.

The helper has to sit above both users in the file. I will put it before ceilToInt and pdftocairoPage, with a comment saying which options it covers and that -1 on one side means taking the other's. pdftocairoPage can bind the result as const through a structured binding. pdftoppmPage should bind it non-const. Its original variables were plain doubles, and the code after it, which handles single precision and the -scale-to longer side, probably adjusts or reads them in ways I don't want to disturb. Declaring them non-const keeps that freedom.

For edge cases, the order of the two scaleToX and scaleToY branches must be kept as it is. When both are positive, each sets its own side and neither copies. When only one is positive and the other is -1, the copy happens in that branch. When scaleTo is set, the X and Y options are ignored entirely. Zero or negative values other than -1 leave the -r resolutions in place. Division by a zero-length side behaves as before, since the arithmetic is unchanged. While I am in this area, the version and usage answer duplicated between the two tools' run functions and the turn tracking in the page runner are being tidied the same way, without changing behaviour.

Tests should pin down that both tools give the same pixel sizes as before. That means -r alone, -rx with -ry, -scale-to on portrait and landscape boxes, -scale-to-x with -scale-to-y -1 and the reverse, both set explicitly, and a quarter-turned page under pdftoppm. The comment's example of a 300 by 500 point page scaled to 300 is a good anchor to keep passing.